When the temporary folder lives on a small file system and the target file lies on another one with room, a save can go wrong if the temporary file system fills up right after the copy is written. At that point nothing more should need space there, so the save ought to finish: the target file appears, the user gets no question, and no stray copies stay behind next to the target. This case is not covered today, so a regression here would go unnoticed.

The save writes a finished copy into the temporary folder and then carries it across to the target. The commit runs in numbered steps, and CommitStepHook lets a test act between them. Once the copy is complete, the rest of the commit should only read it and write on the target's file system. I want to pin that down, because any later write in the temporary folder, such as an extra marker or a second intermediate file, would fail when that folder is full. That failure would turn a save that can succeed into a question or a failed save. I still need to check each commit step after step 2 for such a write.

To make the temporary folder really full, I mount a 256k tmpfs on a subfolder of Root inside a child process. I use a private mount namespace there, so the mount goes away when the child ends. Then I point TMPDIR at it with SetPaths. Without CAP_SYS_ADMIN, unshare or mount fails. In that case the child returns 77 and the test skips, so it does not report a false failure.

At step 2 the hook fills the tmpfs with 4 KB blocks until a write or flush fails. The hook runs inside SaveLines, which writes about 100 kB to Root + "moved.txt", which is on the roomy file system. The test checks four things: the save reports success, Questions() is zero, the target exists, and Copies(Root) is empty, so nothing is kept beside the target.